Uploading a large image on a slow link fails even though the bytes keep moving. Every request, transfers included, shares one total time limit counted from the start, so a multipart upload that needs longer than that limit is cut off partway. Small calls should keep their total limit. Transfers should instead end only when nothing has moved in either direction for a while, so a slow but live upload finishes and a dead one still fails. The reply size bound should also accept "no bound", and a total limit of zero should mean "none".

Right now `HttpExchange::run` arms one single-shot deadline timer with `options.timeout`, and when it fires it sets `timedOut` and aborts the reply. The size check compares `body.size() + chunk.size()` against `options.maxBytes` with no special meaning for zero or negative values. On the helper side, every request, including `uploadImage2`, takes its options from the same global timeout and size bound. So a multipart upload has the same fixed wall-clock budget as a JSON fetch. That is the cause: elapsed time since the start is the wrong measure for a transfer whose length depends on file size and link speed.

I add a second limit to `Options`, `stallLimit`, meaning the longest time with nothing moving. Zero means none. The total `timeout` also gets "zero: none", which I implement by starting the deadline only when its count is positive. The stall timer is single-shot and parented to the reply. When it fires it sets a new `stalled` flag on `HttpResult` and aborts. I restart it on `uploadProgress`, `downloadProgress` and `metaDataChanged`, which covers request bytes handed to the connection, the reply head and reply bytes. I considered stretching the total timeout by file size, but that is still a guess at link speed. Rearming on progress measures what actually matters. The stall timer is always created, so `stall->stop()` after the wait is harmless even when no limit was set.

`transportFailed` has to count `stalled` as a failure. The final error mapping has to treat it like a timeout: report `OperationCanceledError` and skip reading `reply->error()`, because an abort we caused would otherwise look like a generic cancel. The error text should say the transfer stalled and give the limit in milliseconds.

For `maxBytes`, zero or less now means no bound, which I map to `std::numeric_limits<qint64>::max()`. That makes the old addition able to overflow. I rewrite the check as `chunk.size() > maxBytes - body.size()`, which cannot overflow because the body never exceeds maxBytes. The "larger than %1 bytes" message then prints maxBytes. With no bound that message is unreachable, so printing the max value does no harm.

The helper drops its globals and builds options from its `_limits`. Calls use `callLimit` and `maxReplyBytes`. The upload sets timeout to zero and `stallLimit` from the limits, and keeps the size bound because its reply is a small JSON object. The dev server needs a paced upload route and a throttle fault, with a rate and a point after which it stops reading, so tests can drive both cases.

Tests should pin down these cases:
- An upload throttled to run longer than the call limit still succeeds.
- A throttle with `stallAfter` set fails with `stalled` set, `transportFailed()` true and the stall message.
- A small call that hangs still reports `timedOut`.
- `maxBytes` of zero accepts a large body without tripping `tooLarge`.